A scan that is stopped partway through a cycle starts over from the beginning on the next run. Work already done is wasted, and the JSON result gives no hint of it. The cycle should be kept across runs and picked up again. The JSON result should report the current cycle number and whether this run resumed an earlier cycle, so that scripts can tell.

Today the JSON result composed by composeJsonResult carries twelve fields, and the test checks that count exactly, so it will break as soon as anything is added. Since a kept cycle state now lets a run take up an unfinished cycle, I want the result to report two more facts: the cycle number as "cycle" and whether the run resumed as "resumed". Both must always be present so the form stays fixed. The defaults are 0 and false, which brings the count to fourteen.

In the test I pin down the defaults first and then the size. Next I set r.cycle to 12 and r.resumed to true, compose the result again and parse it, and check that the values come through as a number and a boolean, not as strings. The result struct probably needs both members, and whatever fills it from the scan needs a look too.